Today two installs or removals started by the same user run side by side. Two installs, or an install and the uninstaller, can then work on the same installation folder and the same system files at the same time, and one can leave the other's work half done. Only one install or removal per user should run at a time. Any other one should wait, tell the operator plainly that it is waiting (on the console and in the setup window, in the session's language), and carry on once the first has ended. In the window, Exit must still end the wait with nothing installed.

The installer test fixture starts TorvoSetup and the installed torvo-uninstall as child processes. Their environment points XDG_RUNTIME_DIR and TMPDIR at the test's own run folder, so that leftovers of killed installers are cleared only inside it. There is nothing yet that keeps two runs of the same user apart. That is the gap. An install that finds an earlier installation runs its uninstaller, and a user can also start a second setup while the first is still copying. Either way, two processes write the same target at once.

I want a per-user advisory lock: an flock on a file named torvo-setup-<user>.lock. The folder defaults to /var/tmp and can be moved with TORVO_SETUP_LOCK_DIR. /var/tmp is shared, so the file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. It has to be a regular file, owned by the effective user, with a single link. If any check fails, the lock refuses with a reason instead of locking whatever happens to sit under that name. The user part of the name comes from getpwuid_r. If that name is empty, contains a slash or begins with a dot, the numeric uid is used instead.

I prefer flock over a pid file or exclusive create. The kernel drops an flock when a process dies, so a killed installer never leaves a stale lock for the next run to guess about. Waiting polls a non-blocking TryTake every 100 ms instead of blocking. That lets a callback print the waiting message and lets the dialog's Exit or an interrupt stop the wait.

Nested runs are the edge case. An install that runs the old uninstaller already holds the lock, and if the child tried to take it, the two would deadlock. So the lock's descriptor has to be handed to the child, and the child has to recognise it. The lock therefore has a TakeShared path that reads a descriptor number from an environment variable. The test pins this down: a second Install() over an existing installation must still succeed and report "Successfully uninstalled". The waiting texts are "Waiting for another install or removal..." and, in German, "Warten auf andere Installation...". The dialog has to show them in its step line and keep Exit enabled. Exit during the wait ends with the Stopped outcome.

Every test has to point TORVO_SETUP_LOCK_DIR at its own folder, in the fixture's Env() and in the dialog test, or parallel tests would serialise on /var/tmp or block each other.

The process test holds the lock itself: open the file, flock LOCK_EX|LOCK_NB, and expect success. It then starts the installer and reads stdout until the waiting text appears, with a 60 s deadline. After 300 ms more it checks that the process is still running and that the target does not exist yet. Then it closes the descriptor and expects exit code 0 within 180 s. The removal gets the same check under de_DE.UTF-8: the installed Torvo is still there while the lock is held, and the target is gone afterwards. The lock file name in the test is built from getpwuid(geteuid())->pw_name, to match the naming above. That helper needs <fcntl.h>, <sys/file.h>, <pwd.h> and <functional>.